The disk scanner window (TForm7) exposes its working state as public fields: the search set, the restricted-mask flag, the stopped flag and the found count. Its mask zoom window (TForm14) is a friend and edits the scanner's mask list widget directly. Other code and tests can change this state freely. The state should become read-only from outside, and the mask zoom should work only through a defined way of reading and editing the mask list.

Today maska_tmp, tryb_okrojony, zatrzymano and znaleziono sit in the public section of TForm7. The class also declares TForm14 a friend so the enlarged mask list can reach lista_maska and szukaj_wszystkie. TForm14 copies the entries item by item and checks the "search all" box itself. It sets selection on the scanner's items with its own bounds check, adds items and then calls saveActiveMasks, and takes items out by row. That couples the zoom window to the scanner's widgets. It also leaves the bounds checks and save calls scattered across the zoom code. I want to move the four fields to private behind read-only accessors: searchSet, restrictedMasks, stopped and foundCount. In place of the friendship I'll add a small mask API: the entries as a QStringList, whether all masks are searched, setting a row's selection, adding a mask and removing one. Adding and removing save the active set, which keeps the save inside the scanner. setMaskSelected and removeMask each ignore a row that is out of range. UsunClick currently saves even when the user declines or nothing is selected. To keep that, it will pass -1 to removeMask, which then only saves.

The scanner tests read znaleziono, maska_tmp and zatrzymano directly, so they move to the accessors. The folder picker and the other scan window get the same treatment as part of this tidy-up. Tests should confirm the found count and the stopped flag as before. They should also check that adding or removing a mask from the zoom updates the scanner's list.